When a glyph is much larger than its cell box, for example a CJK character or an emoji from a fallback font drawn at a big pixel size, the terminal currently cuts it to the box. The visible result is a fragment whose ink fills the whole cell. Such glyphs should instead be shrunk to fit and drawn whole, with round shapes staying round, at both normal and high-DPI pixel ratios.

The glyph-fitting path, which the test reaches through fittedGlyph(text, font, colour, box, 11, emoji, dpr), probably renders at the font's natural size and clips to the cell. With a 60-pixel font in a 12×15 box, the ink of 日 or 😀 then runs into every edge and only a piece shows. I want to measure the glyph's ink and, when it overflows, scale it down by one factor for both axes. That keeps its shape, rather than stretching each axis to the box or clipping. It also has to work when the image is 2× larger in pixels, so the scaling should use the device pixel ratio and the result should carry that ratio.

The test covers both ratios and both a plain CJK glyph and an emoji. The image must be exactly box × dpr, and its devicePixelRatio must equal dpr. Its ink must not touch all four edges at once. It must still fill at least nine tenths of the box in width or height, so the shrink doesn't go too far. For the emoji, ink width and height must differ by no more than 2 × dpr pixels, which catches stretching. The check uses the existing inkBounds helper.